The platform layer reaches up into lesson mode: DoEvents asks the installed Pace for its yield, and Form pokes the pace and narrator on hourglass changes. Lesson mode, not the platform, should own pacing, so the platform only reports runs and steps to whoever listens.

Today Services::doEvents processes all pending events and then, if Pace::current() returns an installed pace, calls its yielded() so lesson mode can wait out the tempo or hold while paused. That makes the platform include Pace.h and know the lesson's class and its static current pointer. Form::setMousePointer does the same for the start and end of a run. Pace is moving into the lesson namespace and becoming an observer, so the platform must stop naming it.

I'll have doEvents just call Run::yielded() after processEvents and let the run machinery tell its observers. Pace and LessonController then subscribe. I'd rather not keep a platform-side pointer to any pace, since that is the same coupling under a new name. Run::yielded needs a look to confirm it does nothing when no run is open or nobody observes, so that normal mode stays one cheap call. A test should pin down that a yield reaches an observer, that with none installed DoEvents still returns after painting, and that paused holding still processes events.